When generation runs out of memory on many threads, a temporary file is sometimes left in the output directory. The stray temporary file should never survive an out-of-memory run. When it does, the test should say which file was left, not just that one exists.

In Replacement::create, the name from anchor->temporaryFor is copied into temp after openRelieved succeeds with O_CREAT | O_EXCL. At that point the file already exists on disk. If the copy assignment fails to allocate, the exception leaves temp empty, so whatever cleans up from temp no longer knows the file, and it stays behind. commitKeepingOld has the same shape: after the link puts the old file under aside and the rename succeeds, temp = aside copies again. A failed allocation there would lose track of the aside name. Making name and aside non-const and moving them into temp removes the allocation at those points, so the name cannot go missing once the file exists. I prefer this to wrapping the assignment in a try block, because it removes the failure rather than handling it. Other assignments to temp that happen after a file is made probably need the same look.

The test ManyClassesOutOfMemoryOnEightThreadsEndTheRunCleanly already checks that the listing has no ".tmp". Its message only says that a temporary file is left. I'll append the listing itself to the message, so a failure names the file that survived.